When a unit of shingles is checked against the set, the caller first counts how many are present and then inserts them. Each key is hashed and probed twice, and the set can grow between the two passes. For keys known to be distinct, this check-then-insert path should look each key up only once, because it is hot.

Today ShingleSet offers count_present and insert_all as separate calls. Each one walks the open-addressing table from the key's hash. In the narrow case the walk uses hash_slot on key.lo, and in the wide case it uses wide_slot_hash. A caller that counts and then inserts pays that walk twice for each key. I'll add a probe step that first grows the table until it has room for size_ plus all the keys at half load. It then records, for each key, the slot where the key sits or where the walk stopped, and returns the present count. A later insert_probed fills those slots. Because probe has already made the room, insert_probed never rehashes and the recorded slots stay valid, provided nothing else changes the set in between.

The subtle case is two absent keys that stop at the same empty slot. When the first key fills it, the second has to continue linearly to the next free slot. That works only if the keys are distinct, so that finding an occupied slot that holds a different key never means the key itself is further on. A test should compare the set against a std::set over many units drawn from a small pool, so collisions are frequent. It should skip some inserts, cover both narrow and wide sets, widen partway through with admit_ids, and check size and count_present after each insert.